In a fanned hand, only a narrow strip at the left of each card shows, roughly 14 pixels wide. The corner index sits too far in to read comfortably there, and the "+2" index is especially cramped. Move the indices closer to the left edge so a player can tell cards apart in a fan. Viewers should also be able to key out the felt colour so an overlapped card shows through the rounded corners of the card above. That only works if the felt colour appears nowhere on a card except its corners, and this should be guaranteed and checked.

Right now `drawIndex` places its symbol by default at `kPanelInset + 9.5` across and `kPanelInset + 11.0` down. It then draws the same symbol turned half round at the bottom-right. In a fan only about 14 pixels of each card's left edge show, so I want the default nearer the corner: `kPanelInset + 8.0` across and `+ 10.0` down. The "+2" card is a special case. Its index is two glyphs wide and drawn at size 15, so pulling it left risks clipping against the rounded edge. I'll shrink it to size 14 and pass an explicit position for it, keeping the horizontal `+ 9.5` but using the new vertical `+ 10.0`. Because the bottom-right copy comes from the same transform, it moves symmetrically, and I don't need to change it separately.

For the keying idea I'll document on `kFelt` that only the corner pixels carry that exact colour. The test should pin this down. Besides the four corner pixels already checked, it should scan every pixel of each cell and fail if the felt colour appears outside a roughly 10-pixel square at each corner. That catches any antialiased edge or panel colour that happens to match felt exactly. The current card colours, such as `kCardEdge` and `kCardWhite`, look distinct from felt, but suit colours probably still need a look.